The album tile test is meant to prove that fetching a teacher's classes changes only the in-memory logged-in user and never the saved login record. Today it checks this by reloading the record and comparing just two fields. A rewrite that changes any other field, or the layout, would still pass. The test should instead require the stored record to be exactly the same after the album opens as it was before.

Right now the test saves the logged-in user, remembers the parsed accountId, opens the home page and taps the album twice. It then asserts that the in-memory user has two charge classes and that the reloaded record has an empty chargeClass and the same accountId. Each of the record checks goes back through getLoginedUserFromFile, so it only sees what the parser returns. Extra fields, changed fields the check ignores, or a different serialisation would all go unnoticed. The "memory only" promise is weaker than the test suggests.

I want to snapshot the raw bytes of the record right after saving it, then require the bytes to be equal after the album flow. That covers every field and the format without my having to list them. I need the record's path from LoginedUser and a raw reader, so I include platform/sandbox/Sandbox.h and use platform::readFile. If LoginedUser does not yet expose its file location, I will add that there. It should be the same path the save and load functions use, or the comparison means nothing. readFile probably returns an optional, so I assert the snapshot is present before opening the page, which also proves the save really wrote something. Comparing the two optionals directly also fails if the file is deleted.

One limit: a write that reproduces identical bytes would still pass. That is harmless for what the test protects, since the stored record would be unchanged. The in-memory assertion and the request count stay as they are, and the later one-class part of the test is unaffected.